Today only the context model walks a CJYP file's trie index; every other dictionary opened from a file still bisects its entries. The index is also trusted as-is, so a damaged one can name the wrong entry. Any opened file that carries an index should be searched through it. Each entry it reports should be confirmed to hold the key searched for, and a search should fall back to bisection when it is not.

Right now `ContextModel`'s constructor asks `table_.trailer()` for the bytes after the pool, along with the entry count and pool size, and builds its own `TrieIndex` into `index_` from them. Its `lookup` then probably walks that index instead of the table. So the speed-up lives in one consumer, and `MappedDict` has to expose a `Trailer` struct only to feed it. I'd rather put the index inside `MappedDict` itself. `open` can read the trailer header with `pread` instead of through the mapping, treating an unreadable trailer as no index. It then hands the `TrieIndex` to the constructor, and `find`, `get` and `longest_prefix` use it whenever `indexed()` is true. Each entry the index names is compared in place with the searched text, and if it doesn't match, that search bisects as before.

With that, `ContextModel` drops `index_`, the trie include and the constructor body, and just calls its table. Its lookup code probably still touches `index_` and needs a look. `trailer()` goes away too. While editing the header, I also want to record that a neighbour which is a sentence or clause mark counts as the text's edge, and confirm the scoring code really does that. The fuzz test should pin down that any accepted trailer opens indexed. Whatever the trailer's arrays hold, a reported entry must carry the searched key, and `get()` must return that entry's value.